The main window, the command-line download and the archive watcher each decide on their own how to find instrument devices and how to describe a failed download. The window explains only an unplugged logger and says nothing when a download ends in another way. The tools should share one device configuration and one set of outcome descriptions, so the wording and behaviour match everywhere.

Today CMainFrame builds an InstrumentController with no arguments and passes m_options.sysfsRoot to StartDiscovery. So the controller only learns where devices live at discovery time. Meanwhile the archive watcher scans sysfs itself, runs its own DeviceWatcher, and keeps its own failure wording in WatchFailureText, which falls back on LoggerLink's DownloadOutcomeText. In DownloadEnded the window checks for DownloadOutcome::Unplugged only and shows a hard-coded sentence. A logger that is recording, has empty memory, or gives an unusable answer gets no status-bar text and no warning box. The window and the command line also describe the same event in different words.

I am moving the device settings into the controller's constructor, so the window hands over m_options.devices and StartDiscovery takes no argument. The watcher and LoggerLink build their controllers the same way, and scanning and watching go through the controller. For wording I pull in a shared header, downloadoutcomewords.h. From it DescribeOutcome(outcome).window gives the window's sentence, and I show the status message and warning only when that text is non-empty. Outcomes that need no explanation, probably a normal completion, must map to empty text so no box appears. I keep the existing second status message after the box closes. A test should check that each failing outcome has non-empty window text and that success has none. It should also check that the unplugged case still warns that nothing was kept.